Whether a comment is refused, and with what message, is already checked in the model's comment tests. The comment editor tests check the same texts and wording again. The suite should pin that behaviour in one place, so a change to the refusal rules touches one test rather than several.

Today `RefusedTextsKeepWhatTheBoxHad` opens a `CommentEditor`, runs `Form_Load`, and types "花丸". It then feeds two texts: one with an emoji, and one of 1001 characters. For each it expects `Text_Change` to return false, `text` to stay "花丸", and exactly one message starting with the CP932 or length refusal wording. Both messages come from `CommentRefusal`, which `Comments.RefusedTexts` in the model tests probably already covers. `CommentRefusal` is also changing: it now checks whether the code page is usable before looking for a character outside CP932, and `CharacterOutsideCp932` takes the bad index from `Cp932CanHold` instead of scanning for "?". The emoji case's exact wording would then depend on the environment as well as the rule, so repeating it in the editor test adds brittleness rather than coverage.

I am dropping the editor test rather than rewriting it, in line with the other trims. Before relying on the model test, I want to check that it covers the length limit, a surrogate-pair character, and a literal "?" that must not count as a failure. I also still need to look at whether any remaining editor test shows a refused `Text_Change` leaving the box's text unchanged and showing one message. If none does, that editor-level behaviour has no test left.